The upload exports His_ZY_YBJK_Send and His_Basy_YBJK ignore their error-message output. When an upload flow fails with a reason, the host gets only a zero result and no message. The host should receive the flow's message, and its buffer should stay untouched when there is none.

Today UploadRequest carries the host's record-id output, PID0000, but nothing for PERRMSG. Both exports leave that parameter unnamed, so a reason a flow leaves in TYbjk.ERRMSG never reaches the host. I am adding a const TextOut& PERRMSG beside PID0000 and having upload_entry write it only when TYbjk.ERRMSG is non-empty. An empty or untouched ERRMSG then leaves whatever the host passed in. That matches the way the record id is written only by a flow that produced one, and it avoids blanking a buffer the host may have preset. I also need to check how TextOut::write handles a capacity too small for a long message. Tests should pin down that a failing flow's message reaches the host's buffer, and that an unknown kind or a success with empty ERRMSG leaves the buffer byte-for-byte unchanged.

Separately, the settlement context setup is currently the anonymous-namespace function prepare. I am exposing it in this header as prepare_settlement_context so it can be called outside that file, probably by other entry paths. Its comment should list what it sets: the reset, the dictionary's name, the call's texts, every request key in its field, and the hospital id.